Today the command-line tool can show a saved .qlc configuration as text or JSON, but it cannot produce a printable configuration sheet from it. That sheet is currently a GUI-only feature. Users want to write it to a PDF from the command line, as in `sheet FILE.qlc -o SHEET.pdf`, for scripts and headless machines. The printout should use the system locale.

The options class knows the commands identify, find-interface, receive, send, show and measure. It parses the first argument as the file, and -o as the output for receive. A new Sheet command goes in the Command enum. It takes the .qlc file as its argument and the PDF path through the same output option, and the usage comment and help text describe it. The tool then loads the document, builds the sheet with the system locale and today's date, and hands it to the PDF writer. On a load error it returns before writing, so any existing PDF stays as it was.

Drawing a PDF needs fonts and QPainter, so a bare QCoreApplication probably won't do. A display is still never needed. I want main to decide up front which application object to create, so I add NeedsGui(), which is true only for Sheet. That is better than always creating the GUI app, which would pull in GUI setup for the serial commands. Parse still has to require -o for sheet and reject it where it doesn't belong. Tests should cover parsing of sheet with and without -o, NeedsGui being true only for Sheet, and a failed load leaving the output file untouched.